Many functions across the codebase that return `std::expected` repeat the same four lines to forward an error: call something, check it, return `std::unexpected` with the moved error, then dereference the value. The boilerplate is noisy and easy to get subtly wrong, for example by copying instead of moving the error. Replace it with one shared early-return idiom so that these call sites read as straight-line code with unchanged behaviour.

In this file, `decode_value` parses the payload with `detail::parse_json_document`, checks the result, moves the error into `std::unexpected`, and then uses `*document` and `document->root`. The per-kind lambda in `KindTable` does the same thing with `decode_value` before wrapping the value in the variant with `std::in_place_index<I>`. Both are plain forward-the-error code. I will use the shared `VORN_TRY` macro from the `vorn_try` header, which binds the unwrapped value to a local and returns early on error. The code after it then uses `document` and `decoded` directly, as values rather than through dereferences. This matches how the other call sites across the project are being converted.

Some things to check. The macro's early return has to produce `std::unexpected` with the moved error, so that it converts to `std::expected<T, std::string>` and to `std::expected<Variant, std::string>` the same way the hand-written code did. The bound `document` must live long enough for `Reader(document)` to hold a reference to it. The size guard and the `DecodeFailure` catch stay as they are. Existing tests for oversized payloads, malformed JSON and each kind's decode should keep passing with identical error messages.